The classic table tests' mid-hand stage does not agree with the new-style table tests. Its seat rivers hold far more discards than the shared mid-hand position lays on the new style's desk, so the two styles show different hands. It also sets the four players' names, which this stage should no longer supply. Separately, nothing covers a later point in the hand: long rivers that overflow their usual rows, and the dice on the table. I want the mid-hand rivers to match the new style's discards, and a late-hand stage for those layouts.

Today `ClassicMidHand` takes the shared `tabletest::MidHand()` stage and fills each seat's river through `SetRiver` with long lists: 12, 10, 11 and 9 tiles. It writes four GBK names into `CMjPlayer::name` through a small `SetName` helper built on memset and strncpy. Then it loads the level titles from `level.txt` in `MJ_GAME_DIR`. The rivers were picked to look like a hand in progress. They were never tied to the discards the shared stage puts on the new style's desk, so the classic and new renderings of one position tell different stories.

My fix is to trim each river to the discards the new style shows. Seats 0 and 3 get four tiles and seats 1 and 2 get three, taken from the start of the current lists. That keeps one position across both styles. The stage's own discards still need a check against these exact tiles. I could instead derive the rivers from the shared stage at run time. But spelling them out keeps this header simple and matches how the rivers are already set.

The names go too. With them out, `SetName` and the `<cstring>` include have no use left, and the header comment should stop claiming the stage sets names. The names probably come from elsewhere now, or these tests should not depend on them. I still need to look at any classic test or reference image that expects those four names.

Short rivers no longer exercise the overflow layout. So I add `ClassicLateHand`, built on the mid-hand stage. It fills the rivers with `FillRiver` to 40, 27, 38 and 30 tiles. That is enough for the user's river to rise above its rows while the others keep their pyramids. It also turns the dice on through the draw state: `bDiceShown`, seat 1, faces 4 and 6, and `FlightPos` set to `DiceStart[1]` so the dice sit at rest rather than in flight. `FillRiver` cycles ranks 1 to 9 over suits 0 to 2, which gives plain, predictable tiles. I have to confirm that `River` holds at least 40 entries and that the river count `FillRiver` sets is what the renderer reads. I should also check that `DiceStart` is already set up when the stage is built.

The mid-hand tests should pin the trimmed rivers so that the classic picture shows the same discards as the new style, alongside the level titles. The late-hand test should pin three things: the user's river wrapping upward past its rows, the other three seats keeping their pyramid shape at those counts, and the dice drawn at seat 1's start position with faces 4 and 6. Any reference images for the mid-hand stage will need regenerating.